Creating windows is slow, most visibly under Wine. Every time a window is made, the default window class is registered again. Each attempt loads the class's icon and cursor and asks the system to register, and under Wine each of those steps costs many round trips to its server. The class only needs registering once per process, and later calls should stay cheap.

Today `window_class::registerClass` fills a `WNDCLASSEXW` on every call. That means loading the icon and the arrow cursor each time, followed by `RegisterClassExW`. After the first success, every later call fails with the class already registered and returns false. So callers already treat false as a normal outcome, and I can keep that return value while skipping the work. I'll remember success in a function-local `std::atomic<bool>` and return false early once it is set. I choose an atomic over a plain static bool in case windows are ever created from more than one thread. Setting the flag twice is harmless.

The edge case is a process where something else registered the class first. In that case `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS`, and I should latch the flag then too. Any other failure leaves the flag clear so a later call retries. A test should check that the first call returns true, that a second returns false without touching the system, and that windows still get created after the shortcut.